The voices' block runs are about to get AVX2 versions, four stereo output samples to a vector instead of two, chosen at run time. The golden tests pin each scene's output with a fingerprint, but they only run whichever instruction set the machine happens to pick. So nothing shows that the SSE path and the AVX2 path both still give the pinned bits. We need every scene, in every format, interpolation mode and playback mode, checked under both paths on one machine. A machine without AVX2 should say plainly that only SSE was checked.

Today the golden test file has three tests, each rendering a family of scenes and comparing a fingerprint against a pinned 64-bit value. The first covers straight playback, with streaming on or off, interpolation 0 to 2, and 16-bit or float data. The second covers modulation scenes at two block sizes. The third covers short loops, releases and mono, also at two block sizes. The case tables are local arrays inside each TEST body. Any other test that wants to run the same scenes would have to copy them, and copied tables drift apart.

The need comes from the AVX2 block runs going in elsewhere. KVoice gets setAvx2Runs and avx2Runs. avx2Runs is true only when the switch is on and processorHasAvx2 says yes. The run kind is latched per note into runsUseAvx2 at start. By default a modern x86 machine takes AVX2, so the existing tests would only exercise that path, and the SSE path would go untested on the machines most developers use. The claim in the kernels file is that every path does the same lane operations in the same order and gives the same bits. That claim is exactly what the pinned fingerprints can check, provided each path is run against them.

I plan to hoist the three case tables into the anonymous namespaces next to their render functions, as sceneCases, modulationCases and loopCases. The existing tests then just loop over them, and their behaviour is unchanged. A new test, SseAndAvx2RunsGiveThePinnedBits, goes through the instruction sets. It always checks false, and checks true only if avx2Runs() reports true before anything is changed. Each set runs every case against the same expected value with the same block sizes as before. I considered parameterising the existing tests over the instruction set instead. But the current tests also compare stale stream reads and other things I would rather not disturb. One separate sweep keeps the failure messages clearly labelled "SSE runs:" or "AVX2 runs:".

The switch is process-wide, so it must be put back. I will use a small RAII struct, Avx2Runs. It sets the switch in its constructor, and its destructor sets it back to true, the documented default, so later tests are not left on SSE. Because the choice is made at note start, each render inside the scope starts fresh notes and picks up the setting. The ASSERT_EQ on avx2Runs() right after setting it guards against silently testing the wrong path.

On a processor without AVX2, only the false entry runs. I still want the SSE checks to count, so the skip comes at the end. GTEST_SKIP is called after the loops, with a message that only SSE was checked. That reports the partial coverage without hiding any failure in the SSE runs. I pass the stale counter as an out-parameter only. The existing tests already pin it, so the new test ignores it.

What the test pins down is this: for every scene case and block size, the SSE and AVX2 fingerprints both equal the single pinned value, so the two paths match each other and the straightforward voice. The benchmark gets a matching avx2 argument through a similar guard, but that is separate. Here the point is correctness, to the bit.